The CPU interpreter's inner loop costs more than it needs to. Every instruction that sets N and Z writes the same result into two separate flag bytes, and those two bytes take up host registers that the hot loop needs for other things. Each taken branch also rebuilds the full 16-bit target address and re-enters the code through it. I want the interpreter to run faster while its behaviour stays exactly the same: the same flags after every instruction, including BIT, PHP/PLP/RTI and interrupts, the same branch cycle counts, and the same skipping of busy-wait loops.

Right now `RunCpu` keeps N and Z as two result bytes, `n` and `z`. `SET_NZ` assigns the same value to both, branches test `n & 0x80` and `z`, and `COMPOSE_P`/`UNPACK_P` convert them to and from P through `FlagUnpackTable`. The only instruction that sets them differently is BIT: N comes from bit 7 of M, while Z comes from A & M. That one exception is the only reason two variables exist. It means two stores on almost every ALU instruction and two live registers across the whole threaded loop.

I'll merge them into one `unsigned nz`. Z is set when its low byte is zero, and N is set when bit 7 or bit 8 is set. Ordinary results are bytes, so storing one byte gives both flags. For BIT I store A & M and move M's bit 7 into bit 8. If A & M has bit 7 set, M's bit 7 is set too, so bits 7 and 8 together report N as exactly M's bit 7, and the low byte still gives Z. I'm choosing this over simply dropping the separate N byte for BIT, because the packed form keeps the ordinary store a single move. `SET_NZ` becomes a statement expression so that `a = SET_NZ(m)` still yields the byte. Branch conditions, `COMPOSE_P` and the initial unpack all have to use the new encoding. The unpack builds `nz` as the table's z plus its n shifted left by one. That only works if the table's z fits in the low byte and is zero exactly when Z is set, and if n is 0 or 0x80. I still need to check the table to confirm this.

`ZeroPageWaitPeriod` takes `nz` in place of `n` and `z`. For LDA/LDX/LDY and CMP-style loops the fixed-point test becomes `nz == result`. An earlier BIT cannot leave bit 8 set here, because the read just before the branch has already stored its own byte in `nz`. BIT loops compare against the same packed value. The new rule is needed because Z follows A & M while N follows M, not the other way around.

For branches, I'll compute the page-cross penalty from the low byte of PC plus the signed offset, cast to unsigned. A backward crossing then goes negative and wraps to a large value, so both directions count 4 cycles. I'll move `ip` by the offset directly instead of going through `JUMP`. If `ip` drops below `windowStart`, I clear `windowEnd` so the next `DISPATCH` rebuilds the window. I'm assuming `DISPATCH` already handles running past the end of the window, but I need to confirm that. The -2 and -4 checks share one test, `(offset | 2) == -2`: 0xFE and 0xFC both OR to 0xFE, and -3 and -1 do not. The wait-loop target is then just the new PC.

The edge cases I care about are BIT with a zero AND but M's bit 7 set, where BEQ and BMI must both be taken. PHP right after BIT must produce the correct P. PLP and RTI must round-trip every combination of N and Z. I also need backward branches that cross a page, forward branches that land exactly on a page boundary, and branches that leave the current code window.

Tests should pin all of that down. They should cover BIT's flags in all four N/Z combinations as seen by branches and by PHP. They should include a PLP-then-PHP round trip across all 256 values of P. They need branch cycle counts for taken, not taken, and page-crossing cases in both directions. Finally, they should confirm that two-byte self loops and zero-page waits on LDA, CMP and BIT are still skipped, with total cycle counts identical to before.